Today the relay sends values to the Sound4 units but never checks that they are still what it set. If another controller or the console changes a key, or a unit drops a value, nobody learns of it. I want each unit asked at a regular interval, 60 seconds by default and never when set to 0, for the values it was given. A value that differs should be reported. Only when the user opts in should it be set again, since another controller may own that key. Both choices must be editable in the Sound4 settings and stored in the settings file.

The settings code reads and writes the Sound4 section, where only the replay state ("Rejouer_Etat") sits next to the auto-login flags. Blank there means on. There is nowhere to store a read-back period or a correction choice. The setup has gained a text field for the period, which defaults to "60", and a check field for correction, which is off by default. Here I need to load them, save them and connect them to the change signal, so that editing them marks the options dirty like every other field.

I store the two keys as "Verifier_Etat" and "Corriger_Etat". For the period I keep the text as written rather than parsing it to an int here. If I parsed it, a bad value would be silently replaced on the next save. Keeping it lets the configuration check warn about it, since that check uses the OnAirCheck period parsing and falls back to the default. A blank entry reads as "60", and any other entry is trimmed with trimBlanks. Correction goes through checkValue with a default of "0". That differs from the replay state on purpose, because correction must stay off unless someone writes 1. On save, the period is written trimmed and the check value as a number, placed just after the replay key in the same block, before the next trap marker.

Edge cases are a missing key, which takes the defaults, and a blank period, which reads as 60. A non-numeric or padded period must survive a load and save round trip, apart from trimming. A test should pin down that an empty file yields "60" and 0. It should also check that "abc" is kept as text, that "  30 " is saved as "30", and that toggling either field fires the options change. The read-back logic, the health report and the tab view live elsewhere. Among those, the tab view reads the period text and correction value, as well as the replay state, from the fields loaded here.